The metronome end-to-end test now re-records far too readily. When the PipeWire test server reports a late graph cycle, any off interval spoils the run and it is recorded again. That means a real timing bug in the metronome can be blamed on the server, retried, and hidden if a later attempt happens to pass. A late server cycle should only excuse a run when the intervals are off in the way such a cycle moves audio, that is, by whole graph quanta. Any other error should count against the metronome as usual.

Today the retry loop sets `intervalsOff` from `inexact(...)` being non-empty. `spoiledBy()` then treats `serverLateCycles && intervalsOff` as the server's fault. So any late cycle on the test server, combined with any interval outside tolerance, discards the run. The flaw is that a late cycle has a specific effect. When a quantum is lost or repeated, everything the server carries shifts by that quantum. An interval that is off by some unrelated amount cannot be explained that way. Right now such a run is excused anyway, so a genuine scheduling error can be retried up to three times until it slips through.

I want to replace the boolean with a stricter one that answers "is it off, and only by whole quanta". I'll add a helper, `offByServerQuanta`. For each interval it finds the smallest deviation from any expected period, using 44.1 samples per millisecond. Deviations of 1 sample or less count as exact and are skipped. Any other deviation must round to between 1 and 8 quanta and lie within 2 samples of that multiple. One quantum is 128 frames at 48 kHz, which is 117.6 samples at 44.1 kHz. If any interval fails that check, the helper returns false immediately. It returns true only if at least one interval was off and every off interval fit the pattern. I considered reusing `inexact`'s result and parsing its strings, but those are formatted text. Computing directly from the onsets is cleaner.

There are some edge cases to keep straight. The comment notes the test server runs at 256. A 256-frame shift is two 128-frame steps, so basing the check on 128 covers both. The upper bound of 8 steps stops an enormous deviation from being read as "some multiple of a quantum". An interval off by less than half a quantum rounds to 0 steps and fails, which is correct: that is not the server. An all-exact run returns false, so a late server cycle alone spoils nothing. For `periodsMs` I need `std::min`, `std::round` and `numeric_limits`, so I'll include `<algorithm>` and `<limits>`. The field is renamed to `offByQuanta`, along with its comment, and the retry loop assigns it from the new helper.

A check should confirm three behaviours. A run with a late server cycle and intervals shifted by exactly one quantum is re-recorded. A run with a late cycle and an interval off by, say, 30 samples is not excused and fails on its own merits. A clean run is still accepted on the first attempt.